Starting the program takes longer than it should because listing eSpeak NG's voices blocks the main thread while the display connection is made. Afterwards the process keeps holding memory that only start-up used. We want a faster start that can reuse a voice list kept from an earlier run while nothing it came from has changed. We also want the idle process to give start-up memory back once the window is showing.

Right now run() starts FcInit() on its own std::jthread, but it calls SynthEngine::espeak() directly on the main thread. That means creating the QApplication and choosing the display platform both wait for the voices to be listed. The fix is to run espeak() on a second jthread next to the fonts one. It should probably not be detached: a jthread joins in its destructor, so the join happens at the end of run(). The engine side has to cooperate. When a voice list kept from an earlier start is still valid, startOnFirstJob takes that list, marks it known, available and ready, and leaves the library unloaded. submit() then starts the worker thread on the first job, but only if no worker is running and we are not stopping. When the worker later initializes, it must not replace a known list, because jobs and list positions already refer to the one that was shown.

The second problem is memory. fontconfig's set-up, the voice list read and those thread stacks are freed by the time the window loads, but glibc's allocator keeps the pages. I arm a QTimer::singleShot after Form_Load that calls malloc_trim(0) after StartupMemoryReturnMs, 1000 ms. That is long enough for the first paint and short compared with an idle minute. The early-exit path, where Form_Load reports Ended, returns before the timer is armed, which is fine. Tests should check that a valid kept list is used without loading the library, that the first submit still synthesizes, and that the worker's own list never replaces the known one.